When someone presses Ctrl+C or sends SIGTERM to kestrovar-cli during a `write` or `verify`, the commands do not react in a way the user can rely on. Only long-running commands look at the stop request. A stop arriving mid-write must never leave the unit with a partial calibration. A stop before anything is sent should end the command at once, with a clear message and the usual 128-plus-signal exit status (130 or 143). A stop arriving after sending has begun should let the write finish and be read back. The several-ports summary should also say why each port failed, such as "not there" or "stopped by SIGINT", and not just "no answer".

Today the context offers a boolean stopRequested. As far as I can tell only the streaming loop consults it, through its `ended` check. writeVerified reads the device, records the as-found calibration, and then goes straight into writeCalibration and the read-back without asking whether a stop was requested. Because the flag is a bare boolean, a command that does notice it cannot say which signal arrived, so it cannot return the conventional 128+signal status either. The several-ports runner also gets back only an exit status. A port that is absent and a port whose unit stays silent both end in 69, so the summary cannot tell them apart.

I'll replace the boolean with stopSignal, which returns the signal number or 0. That gives commands both the decision and the name. I'll add exitSignalled (128), signalName, and a stoppedBy helper that says "stopped by SIGINT; nothing was written to <port>" and returns 128 plus the signal. The streaming loop only needs its check changed to a non-zero test.

The key design choice is where the write checks for the signal. Checking between bytes inside writeCalibration would be the obvious place, but that is exactly how a unit ends up half-written. So the one stopping point is after the as-found read and the already-holds comparison, before the first byte goes out. Once sending starts, the write runs to completion and is read back no matter what. After it finishes, a pending signal only adds a line saying the write was finished and read back before stopping, and the write's own status is kept. That is why a SIGTERM arriving mid-write should still exit 0 with "written … and verified". To keep writeVerified readable, I'll move the send-and-read-back part into its own function in an anonymous namespace. `verify` needs the same before-anything-happens check and should report 143 for SIGTERM. Where exactly it belongs in that command still needs a look.

For the summary, the context gets a `why` string that failing paths fill in. portFailure sets "not there" or "could not be opened", and the cut-off write sets "the write was cut off". The per-port callback then returns a PortOutcome carrying both the status and `why`. runOnSeveralPorts probably has to prefer that text over the status-derived word, and it needs to name a signalled port as "stopped by" its signal. Separately, the help text's command column is hard-coded to width 10. I'll make it size to the longest command name, which is probably needed if a longer command name is coming.

The tests need a controllable signal. I'll add a file-level `signalled` value that each run resets to 0, with the context's stopSignal reading it. A device hook, signalAt(byte, signal), sets it when the simulated device hears a given byte, which lets a case place the signal precisely. Three single-port cases pin the behaviour down. A SIGINT before the first write byte must exit 130 with only the read request sent. A SIGTERM during the write must exit 0 with the full write on the wire and both messages. A SIGTERM during verify must exit 143.

The several-ports case mixes three ports: one absent (no ports present), one whose stopSignal returns SIGINT from the start, and one silent. It expects exit 69, and the summary must read "0 of 3 verified; /dev/a: not there; /dev/b: stopped by SIGINT; /dev/c: no answer". The stopped port still has its as-found record printed, because the stop comes after that read. The absent port, like the silent one, prints none, so the expected output skips both.